The settings key and section names are spelled out as string literals in many places. The IniFile name-list routines have their own private "MAX", "NAME_" and "ID_" keys. Other code also declares its own copies of section names, such as the window-position section, the group name list, the maker info and the profile list suffixes. If one copy is mistyped or changes, the value that is read no longer matches the value that was written, and no check reports it. Every settings key and section should be defined once and used from every reader and writer. The files on disk must not change.

Today IniFile keeps three key constants in its anonymous namespace, kMaxKey, kNameKey and kIdKey. readNameList, writeNameList, readIdNameList and writeIdNameList use them to build "MAX" and "NAME_"/"ID_" plus listKeyNumber(i). Other places that read or write the same sections keep their own copies of the names. The profile wizard has its "_OUTDIR"/"_FILESDIR" suffixes, window placement has "LAST_Position", and the main window has "fmFileSave" and "MAKER_INFO". Nothing ties these copies together, so a difference in spelling shows up only as a setting that quietly falls back to its default.

I plan to add one settings-keys header with a namespace per section, holding the section name and its keys, for example Ini::NameList::MAX, NAME_ and ID_. IniFile then includes it and drops its local constants. Only the key names move. kUndefined stays local to IniFile, because it is a default value and not a key. The list logic stays exactly as it is. The limit is applied through limited(). An id-name entry with an empty id is still skipped. Writing a shorter list than the stored MAX still erases the section before rewriting it. I considered keeping the local constants and defining them from the shared ones, but that adds a second name for the same key. Calling the shared names directly also makes later searches for uses find them.

In the other files I make the same swap. Where a file-local name is worth keeping for readability, for example kGroupSection or kOutDirSuffix, I turn it into a const QString& bound to the shared constant, so there is still only one definition. The main window's setObjectName also has to use the shared section name, because the component name is the section name. That link is worth a comment. The static TfmFileSave::kSection member goes away in favour of the shared fmFileSave section. Any remaining users of kSection still need a look.

The edge case I care about most is static initialisation order. Binding a namespace-scope reference to a constant defined in another translation unit is only sound if the referenced string already exists when it is used. The header should therefore define the values as inline constants, or the uses must happen only after main starts. I need to check this before relying on the reference aliases. The literal values also have to stay byte-for-byte the same, including the trailing underscores and the leading underscores on the suffixes, so existing INI files still load.

For tests, I want round-trip checks on writeNameList/readNameList and writeIdNameList/readIdNameList. These should confirm that the keys on disk are still MAX, NAME_n and ID_n, that shrinking a list removes the old entries, and that an entry with an empty ID is skipped. A simple test that compares each shared constant with its expected literal would also catch any accidental rename.